The simulator code is split across many tiny headers, and the interface header pulls in several it does not need. I want fewer, better-placed headers with internal pieces kept private, so dependencies are easier to follow and a change to one part rebuilds less.

The interface header includes firmware_strings.h, keyer_settings.h, line_transition.h, panel.h and transmitter.h, while the implementation includes input_reports.h itself. I fold the small headers into their real owners. The firmware-version-to-strings mapping goes into this header as a small declaration with one implementation in the interface source. Line and LineTransition move into the header that also declares FormatLogTime. SimHandle, which only the bus constructs, becomes a class in an anonymous namespace in the bus source. Keeping one header per concept would make the include graph no simpler. Whatever keyer_settings.h and transmitter.h supplied probably now comes through other headers, and that still needs a look so nothing breaks.

The version mapping has edge cases I must keep. The product string "Halvix Keyer 0.0" carries the tens digit at position 13 and the units digit at position 15. Version 10 instead uses a manufacturer starting with 'J'. Version 99 uses a product with no digits. Anything above 99 throws std::invalid_argument. A test should cover every version from 0 to 99, read back the way a host reads it, and check that 100 throws.